Taking a long multi-page TIFF one page at a time is slow. Every page import walks the file's IFD chain again from the start, even when the caller already knows where that page's directory is. Callers who know the page's directory offset should be able to pass it to the document's image import so that the walk is skipped.

Today TPDFDocument::AddImage takes only the data, options and pageIndex, and passes them to TPDFImage::LoadImage. For a TIFF, LoadImage calls ReadTiff with that index, which follows the chain up to the wanted page, so importing N pages one by one costs work that grows with N squared. The image loader and TLectern::AddImageFromBytes are getting a directory offset taken from TPDFTIFF::DirectoryOffsets. The document sits between them, so its AddImage has to take that offset too and forward it unchanged. I give it a default of 0 in the header, which means "walk the chain", so existing callers keep their behaviour.

I considered caching the offsets inside the document. I pass the offset through instead, because the caller that maps the file already holds the list, and this keeps the document stateless about source files. The spooling and the refusal path (nullptr) stay as they are. A test should check two things: that a known directory offset gives the same page as the matching pageIndex, and that 0 still takes the chain-walking path.